Hosting or joining an online match currently blocks inside the network layer for the whole wait: up to two minutes for an opponent, then the handshake. Nothing can be drawn in that time, the player cannot see how long remains, and the wait cannot be abandoned. The connection should be made in short steps, each returning once its time is up. A screen can then show the remaining wait, stay responsive, and let the player give up. A test should show that the stepped wait still finds the joiner and completes the greeting.

Today EnetTransport::Host loops on enet_host_service in 50 ms slices until a peer connects or the wait runs out. Join does the same for the outgoing connection, and Handshake then blocks again. MatchAssembly::ConnectOnline calls these in order and gets control back only at the end. The blocking loop inside the transport is the whole problem, because the caller never has a moment to draw.

I am splitting the work in three. Listen and StartJoin open the socket, StartJoin also asks for the connection, and both record a deadline and the message to give if nobody comes. AwaitPeer services the host for at most the time it is given, capped at that deadline, and returns Waiting, Done or Failed. AwaitGreeting sends our hello on its first call and waits for theirs, with its own limit counted from that call. PeerWaitLeftMs gives a screen the remaining time, and it drops to 0 once a peer is there. ConnectOnline keeps working for callers without a screen by calling StepOnline in 50 ms steps until it is no longer Waiting. I could have added a callback to the blocking calls, but steps let the screen own the loop and cancel it cleanly.

Edge cases: a step given 0 ms must still look at events that have arrived, so it returns Waiting rather than failing early. Calling AwaitPeer before Listen or StartJoin should fail. The test should check that a 0 ms step with nobody there returns Waiting and that the remaining time is positive and at most the full wait. It should also check that repeated 10 ms steps reach Done for the peer and then for the greeting, that the remaining time is 0 afterwards, and that the joiner thread finishes without error.